The workshop test support header and the tests built on it are more work to read and keep up than they should be. Several test files include the same Qt headers (clipboard, directory, printer, screen, signal spy, status bar) on their own. Long comments restate what the code already says. The helper that gives the table in view as text copies the tool's column alignment, so any change to widths or spacing in the tool breaks the comparison. Wanted: common includes in one place, short comments, and table comparisons that check cells and order, not padding.

The support header is the one thing every workshop test includes. Several test files still include QClipboard, QDir, QPrinter, QScreen, QSignalSpy and QStatusBar themselves, and some also include QPushButton, QHeaderView or QScrollBar. I want the shared ones in the header, next to the QPrintPreviewDialog, QProcess and QSettings includes it already has, so that a test file lists only what it alone needs. QPushButton is already included here, so the fault test can drop its own copy. QHeaderView and QScrollBar are not in this header, so before I remove them from the window test I have to check that something else still brings them in.

The bigger issue is tableLines. Today it builds the view's table the way morvanta-table prints it. For each column it takes the widest cell, header included, then right-justifies every cell to that width and puts two blanks between columns. The header text is cut at " (" so the unit is dropped. This means the test carries its own copy of the tool's layout rule. If the tool changes its gap, its justification, or how it measures width, the comparison fails even though every cell is still right. The test should check that the same cells appear in the same order, not that the spacing matches.

My plan is to join each row's cells with a single space and then call simplified() on the line. That trims both ends and collapses any run of whitespace into one blank. The unit is still dropped from header names with section(" (", 0, 0), and the loop still stops at once when the model has no columns. The catch is that simplified() also collapses whitespace inside a cell, and a cell containing spaces becomes indistinguishable from two cells. For numeric columns this probably does not matter, but I should check that no column holds text with spaces. Callers that compare against the tool's stdout also need that side squeezed the same way. I still need to look at where tableLines is compared, probably in the window test, and squeeze the tool's lines there too. Otherwise the padded output will never equal the squeezed one.

I considered keeping the width logic and only relaxing the gap, but that still duplicates part of the layout. A stricter option is to parse the tool's output into cells. That is fairer, but it needs a split rule that breaks as soon as a cell contains a blank. Squeezing both sides is the smallest change that removes the dependency on layout.

The comments get the same treatment, here and in the other test files. The ones above tickBoxFaults, fieldSettings, fillPage, toolWords and windowMessage shrink to what a reader needs: where the rows and boxes sit in points, and that the count goes after "--" so that -7 stays an operand. I keep the numbers the check depends on, such as the 338 pt and 46 pt offsets, 16 pt row spacing, the 42.52 pt margin, the 9 pt box 1 pt in, and the upstroke 6.7 pt in. The inline notes that only restate the code go.

To confirm it, every workshop test should still build with the narrower includes. The table comparisons should pass against the tool's output for a few sheets. They should also still fail when a cell's value or a row's order differs, which is what tableLines is meant to pin down.